User experience levels are carried around as bare integers (1 for beginner, 2 for expert) in the user records, the session, the login data and the guidance helpers. Callers keep converting these numbers and comparing them to magic values. Experience levels should be handled as the domain's typed level everywhere, so that an invalid number can't slip through and the beginner/expert checks read plainly.

Today UsuarioCadastrado and DadosUsuario in this header hold `int nivel = 1`, the first commented "1 beginner, 2 expert". The session, UsuarioLogin and the helpers behave the same way. Session::isBeginner and exibirOrientacao go through nivelExperienciaDe to interpret the number. lerUsuario and gravarUsuario fold any non-1 value into 2 by hand. A NivelExperiencia enum already exists in the domain codes header, along with codigo() and nivelExperienciaDe(). So I'll type both struct fields as NivelExperiencia, default them to Iniciante, and include that header here. The conversion then happens only at the database edge: nivelExperienciaDe when reading, codigo when writing. The kNivelIniciante/kNivelExperiente constants become redundant and go away.

Everything that touches these fields has to change with them. That covers exibirOrientacao, reprovarCampo, lerNivelExperiencia/gravarNivelExperiencia, frmExper, frmLisPre and the tests that assign 1 or 2. One edge case to watch is a stored value that is neither 1 nor 2. lerUsuario used to map any such value to expert, and now it follows whatever nivelExperienciaDe does, so I need to check that mapping. Tests should pin down that a login sets NivelExperiencia::Iniciante in the session, and that saving a beginner writes code 1 with apresentar set to 1.